Prop3 can hang. If a caller passes a positive but very small tolerance, such as 1e-300 or a denormal, some searches never finish. Two cases show it: an eight-component entropy search at 2000 kPa, and the retrograde dew point of methanol and ethylene. Negative tolerances and the MISSING marker are also not rejected the way NaN and infinity are. Tolerances that are too fine should give a finite, repeatable result that still meets the specification. Unusable tolerances should return status 4 and write nothing. A zero lever-rule slack should stay legal. A cold temperature estimate at high pressure should still reach the dew point.

Today the tolerance check in Prop3 rejects NaN and infinite values, with status 4 and no outputs written. A zero temperature or enthalpy tolerance is also treated as invalid, as the old zero-tolerance case expects. Nothing stops a positive tolerance so small that no floating-point step can satisfy it. With a tolerance near 1e-300 or a denormal, the convergence test probably can never pass once the iterates stop moving. The two reproductions then loop forever: the eight-component entropy search at 2000 kPa, with either the temperature or the entropy tolerance fine, and the methanol/ethylene dew point at about 119.74 kPa.

There are two obvious ways to stop it. One is to reject fine tolerances as invalid. That punishes callers who only mean "as accurate as you can". The other is to cap the iteration count. That makes the result depend on where the loop happened to stop. I prefer clamping any positive tolerance below a floor, kProp3MinTolerance, up to that floor. The search is then exactly the search at the floor, step for step, and stays deterministic. It still has to meet the specification. For the entropy case, a TP evaluation at the temperature found should give s within 1e-6 of -50. For the dew-point case the stream has no dew point at that pressure, so the correct answer is status 3, reached in finite time.

The validity rule also needs tightening. A tolerance a search uses must be a positive number. So NaN, HUGE_VAL, negative values including the negative denormal, MISSING, 0.0 and -0.0 all give status 4. The exception is the lever-rule slack in tol[3], where zero is meaningful: it means no slack. Because -0.0 compares equal to 0.0, it falls under the same exception. I need to keep the mapping of which search uses which slot. The temperature search uses tol[0]. The enthalpy search uses tol[0], tol[1] and tol[3]. The entropy search uses tol[2] and tol[3]. The TP evaluation and the pressure search at a given temperature and vapour fraction use none of them, so they must return status 0 whatever the tolerances are. On an invalid entropy search, neither y nor the temperature and pressure outputs may change: t stays 300 and p stays MISSING.

The old zero-tolerance check in the estimates-and-bounds test goes away, since the tolerance test now covers it more thoroughly. In its place I want to pin down a nearby path. Above 3000 kPa, a cold temperature estimate should be walked upward, at least 5 K a step, to the same dew point found without an estimate. I will check this for a lean methane-rich gas at 5000 kPa, with estimates from -19 to 30. The result should agree within 0.02 and report vapour fraction 1. This guards against the floor or the validation changes quietly altering the estimate walk.

For the floor tests, the reference run uses the floor value itself. Then for the denormal, 1e-300, 1e-15 and half the floor, I compare status, temperature and the first phase fraction exactly. Exact equality is the point: it proves the clamp happens before the search starts, and is not just an approximation of it. A run with both the temperature and entropy tolerances at 1e-300 checks the specification.

Elsewhere, the validation inside Prop3 must change and the constant must be exposed where the tests can see it. The MISSING sentinel has to be rejected explicitly, since it is probably a finite negative number that an "is finite" check passes. The TP evaluation path should stay untouched by validation.